Callers of the settings store currently have to sequence lock, reload, revert, flush and unlock themselves to make a shared change, which is easy to get wrong. A shared change should be one begin/finish/abandon unit that always releases the lock, even when saving fails.

The store interface exposes each step of a shared change separately. This test double implements them directly: lock and unlock toggle `locked`, reload pulls any pending `outside` values into both `values` and `saved`, revert copies `saved` back, hasUnsavedChanges compares the two, and flush either throws `flushError` or commits and bumps `flushes`. HIX::changeShared pairs these with an RAII lock, and StartUp depends on hasUnsavedChanges. Since the interface is shrinking to begin, finish, abandon and refresh, the double has to follow. StartUp will instead decide on first run from whether `storedPath(1)` is empty.

In the double, begin sets `locked` and returns whatever refresh reports, so changeShared can reload the list only when stored values actually changed. Finish clears `locked` before it may throw `flushError`. That way a failed save still releases the lock and leaves `values` untouched, which probably matches the real store keeping changes for the next flush. Abandon restores `saved` and unlocks. Tests should check that `locked` is false after a finish that throws and after an abandon, that `flushes` does not count a failed save, and that outside edits show up at begin.